The main window class and its headers still carry names that say nothing about what they are: the window type is called TForm1, its header uMain13.h, the border editor's header uRandEditor.h, and the profile dialog hangs off the window as Form2. Anyone reading the tests, the command-line runner or the Qt start-up code has to know this mapping by heart. I want these to have plain descriptive names throughout the code and tests, with no change in behaviour. Every test should keep passing with only its names updated.

The border editor tests include ui/uRandEditor.h and ui/uMain13.h. Most tests build a Fenster from the test support header and bind its form as TForm1& f, then reach the side controls through Seite and Segmente, which also take a TForm1&. The names come from nowhere a reader can follow. I'll rename the window type to Hauptfenster, its header to ui/Hauptfenster.h, and the editor header to ui/Randeditor.h. The Form2 member becomes Profil.

One collision needs care. The Qt view class is already called qt::Hauptfenster, in ui/qt/Hauptfenster.h. It lives in its own namespace, so both names could compile side by side, but two classes with the same name would be confusing. I'll rename the view to qt::Hauptfensteransicht. I could also leave a `using TForm1 = Hauptfenster;` alias so callers keep compiling, but that keeps the meaningless name alive, so I'll rename everything at once.

Every user of the old names must change together, or the build breaks. That means the Fenster struct and the Seite and Segmente helpers in the test support header, and the Starten and Schliessen declarations in the Qt start-up header. It also covers the command-line runner's Ausfuehren and the screenshot tour, where Rundgang takes the view and the form and clicks form.Profil.cboUnverzerrt. The fallback screen size reads Hauptfenster::kBreite and kHoehe, and the parameter file tests need updating too. While editing the screenshot tool's include block I'll put it back in order. Its header probably still needs a look for other mentions of Form2 or TForm1.

The tests themselves should not change at all apart from the names. That covers the spin field staying inside the border, a bad number stopping the apply at its field, insert, delete and append on the left side, the texture group, and turning on a profile loaded while switched off. If every one of them passes as it is, the rename kept the behaviour.